Full passes over a table, and row or page reads, are slower than they should be on a Postgres-backed table. The planner hands them to parallel workers, which help none of these access patterns and queue every row between processes. Station sessions should run these reads without parallel workers.

Today setUpSession sends one script per connection. It sets lock_timeout from StorageHooks::lockWaitMs(), sets application_name from the table's record names, and issues LISTEN on PgSchema::kChannel. Then it reads the version if the script succeeded. The server's planner is left free to choose a parallel plan. That fits none of what a station does: single-row reads, page reads, and whole-table passes streamed back to the client. In a streamed pass every row crosses from worker to leader before it reaches us, so parallelism adds overhead and no speedup.

Changing individual queries would scatter the fix. I prefer to turn parallelism off once per session in the same script, by setting max_parallel_workers_per_gather to 0 before LISTEN, so every statement on the connection inherits it. The error path stays the same: any failure in the script still comes back as rc. I'll also update the comment to say why. A test could check that this setting reads as 0 on a fresh station connection, and that a full pass plans without a Gather node.